The gate and ADSR envelope runners in the audio processor carry the same per-sample logic in several places. The gate close, which sets open, hold and release, is written out in both the MIDI-driven and the level-driven gate. The ADSR attack step and the decay/hold/release step are copied between the MIDI-driven and the level-driven ADSR. Any tweak has to be made in two places and kept in sync by hand, and the copies can drift apart. I want one shared definition of each step, with the audio output unchanged sample for sample.

Today four runners share per-sample state handling on an envelopeRun_t. runGateEnvelope and runLevelGate both close the gate by posting a gate event and then setting run.open to 0, run.hold to block.holdSamples and run.rel to block.releaseStep. runAdsrEnvelope and runLevelAdsr both handle the attack the same way when run.open is 1. While run.env is below block.openLevelDb they call riseTowardsOpenLevel. Once it gets there they clear open, set hold and rel, and set run.decay to block.decayStep when block.decayMs is positive, else to zero. When no restart is triggered, both ADSR runners also share the same three-way chain: do nothing at or below block.offDb, fall towards block.sustainTargetDb while above it with a positive decay, and otherwise hold then release.

Nothing is broken. The duplication is the problem, because the two ADSR runners differ only in how they decide to open (MIDI requests or level windows) and how they index the envelope buffer. The per-sample shaping is identical and should live in one place.

The gate close is a state transition on the run itself, so it belongs on envelopeRun_t as a closeGate member taking the hold samples and release step, next to startAttack. The attack-complete branch of the ADSR sets the same three fields plus the decay, so I can call closeGate there and then set decay. The order of those assignments doesn't matter, since none reads another. postGateEvent stays at the gate call sites: it is a processor member, and the ADSR attack completion posts no event today, so moving it into closeGate would change behaviour. The two ADSR steps need the whole gateConstants_t block, so I'll write them as free forcedinline helpers in this file, next to riseTowardsOpenLevel, rather than members. I considered one helper per ADSR runner covering the restart decision too, but the trigger logic really differs between the MIDI and level paths, so only the shared tail is factored out.

Edge cases in the rest step: the empty branch at or below offDb becomes an early return, and the comparisons must stay exactly as they are. Those are `<=` for offDb, strict `>` for sustainTargetDb, and `decay > 0.0f`. An env exactly at the sustain target, or a decay of zero, must still go to holdThenRelease. In the attack step the test stays strictly `env < openLevelDb`, so reaching the level exactly completes the attack on the next sample. The helpers only touch run, so the write of run.env into the envelope buffer stays in the callers. That matters because runLevelAdsr post-increments i, which the openWindow.keepStretch bookkeeping depends on.

I'll use the same closeGate call in both gate runners and in both ADSR attack paths, and the two ADSR rest paths become a single call in the final else. The riseTowardsOpenLevel branch in the gate runners stays as it is. The forcedinline on the helpers should keep the inner loops as tight as before, though that is worth confirming on a profile build.

A test should feed fixed MIDI on/off sequences and level-driven signals through all four runners and compare the envelope buffers, and the gate-event order, against the current output for bit-identical results. The cases to cover are decayMs of zero and positive, a sustain target at or above the open level, a retrigger during decay, and an env starting exactly at offDb.